The byte-for-byte server tests cover only one table of requests, all in a single test, and that table's loop cannot be reused. Many behaviours a client can hit are not pinned down: how the Authorization header value is read, what an encoded slash inside a collection id leads to, which malformed requests are refused with the connection closed, and how pipelined, chunked, Expect, Connection and HTTP/1.0 requests are answered in turn. A request line that just reaches the length limit while still arriving is not refused as it should be. Each of these should have its own named group of recorded answers.

Today the wire fixture starts a server itself. SetUp builds a TaxiiState over the temporary database, calls Server::listen on 127.0.0.1 port 0 with an ostringstream for errors, stores the port and starts a thread running the server. TearDown stops the server and joins the thread. The only table test, AnswersAsRecorded, has its loop inline: a fresh RawClient per case, each exchange sent and its answer read, the joined answers compared with the recorded ones, and a check that the connection closes when the case says so.

I want several more tables, so that loop has to move into the fixture as expect_answers, taking a span of WireCase so it works with plain arrays. Copying the loop into each new test would spread the same code around. For starting and stopping, other server tests probably need the same listen-run-stop steps, so I am putting them in a shared test::Serving helper. The fixture holds it in a std::optional, emplaced in SetUp once the database exists, and reads the port from it. That removes the thread, err_, state_ and server_ members and the TearDown override, and the includes change from sstream and thread to optional and span. I still need to check that Serving stops the server and joins its thread when destroyed, or the fixture would leave the thread running. The failure message now prints escaped(answers) on its own line without the extra quotes.

The new groups are organised by behaviour. One pins the answers when the Authorization header's value has extra characters, leading or trailing whitespace, a NUL, or a folded line. The NUL and folded cases must be refused with 400 and a closed connection, not treated as a mismatched key. A second pins that a percent-encoded slash stays part of the collection id, so an id containing "%2Fobjects" names an unknown collection. A third lists malformed requests: a missing or lowercase method, HTTP/2.0, a doubled blank, a field without a colon, a NUL in a field, bare line feeds, unreadable or duplicated Content-Length, a bad chunk, and oversize request line, field line and head. A fourth covers connection reuse: pipelining, a chunked body followed by another request, a body on GET, Expect in capitals, Range being ignored, Connection close in other spellings and among tokens, HTTP/1.0 keep-alive, and a body too large to read.

Writing the oversize request line case exposes an off-by-one in HeadScanner::scan. For a line still arriving, the scanner allows up to k_max_head_line + 1 bytes, because the last of those may be the CR of a line that fits. When exactly k_max_head_line + 1 bytes have arrived and the last one is not a CR, the line is already too long, but the scanner returns more and waits. I am making that case fail as long_request_line or long_field_line depending on line_start_, keeping the strict greater-than check for anything longer. A line of that length ending in CR still continues, so a maximal valid line keeps working.

The edges I care about are where the test sizes sit relative to that limit. The 414 case pads the target so the request line lands just past it; the field-line case does the same for a header. The head case repeats fields that are each short enough, so only the total head limit trips. Empty exchanges in pipelined cases read a second answer without sending anything, which the loop already supports by skipping the send when the request is empty.

Each table asserts the full answer bytes, and every case with closes set checks the connection closes within two seconds, so a refused request that leaves the socket open fails the test.